The comments on the upgrade exchange's timers and outcomes are wrong. They say the front end owns timers 200, 206 and 207, but the upgrade run owns them. They say Unanswered means the fourth request. The run's own comment leaves out 207. Readers and test writers need comments that match the code.

The class comment on CUpgradeExchange says its timers 200, 206 and 207 are the front end's numbered timers and that the front end hands expiries to OnTimer(). CUpgradeRun now keeps those timers in its own table, exposed through Timers(). Its comment still lists only 200 and 206, so the confirming read's timer 207 is missing from both places. I will describe the timers as belonging to the owner's table, which is the upgrade run's. I won't name the run as the only possible owner, because tests fire them directly too. I will also add 207 to both of the run's comments.

The comment on the Unanswered outcome hard-codes "the fourth request". The request count is a parameter, nCount, so "fourth" is only right for one value. I will say instead that the last request of nCount went unanswered for a period. No behaviour changes. Tests that fire 207 through the run's Timers() should still work, though that deserves a look.